In the depth form, the Italian caption above the stacked waveform is cut off. Its word wrap needs a second line, but the label is too short to show it. The caption labels and report grid should also use the form's intended small MS Sans Serif caption font. Otherwise the text renders in a different font and size, and the layout drifts.

Right now the form builds Label1, Label2, lblNote and grdReport with whatever font Qt gives them by default. It never sets the 8.25-point MS Sans Serif that the layout is sized for. Label1 keeps the geometry it was built with, and that leaves room for only one line. The Italian caption wraps to two lines and loses the second one. I'll build one QFont through PictureBox::mapFontFamily so the family maps the same way the pictures map theirs. I'll apply it to the three labels, skipping any null one, since lblNote is only created in one branch. The grid gets the same font. Then I'll give Label1 the rect twipsRect(945, 60, 1770, 390), so it starts near the top of the client area and takes the room above the picture.

Label1 now has explicit geometry, so the resize-factor test needs a case for it. That case checks the rect 945/60/1770/390 and width growth 0.25 with no height growth, matching the column Picture1 sits in. I still need to check that the resize table actually registers Label1 with those factors.